The proxy interop test fixture changes the permissions of its scratch directory, its www folder and small.bin so that nginx workers running as another user can read them. That step is no longer wanted in setup. Separately, a few over-long lines should be wrapped to the project's usual width.

Right now, after confirming the scratch directory is writable, the fixture calls fs::permissions three times. It gives the owner full access and group and others execute on s.dir and s.dir/"www", and makes small.bin readable by all. The comment explains why: nginx workers may run as a different user than the owner of the test files. I am dropping the whole block and its comment rather than wrapping it in a condition. These are the throwing overloads, so a failure here would probably end setup with an exception instead of filling start_error the way the writability check does. Whether nginx still reads its root as expected without this step needs a look in the nginx start path and its config.

The remaining edits are formatting only. The kTlsFront start_error message about tinyproxy not starting gets wrapped onto a second line. In TinyproxyServer::Start, the one-line ConnectPort loop gets braces and its own body line. Neither changes behavior. A test should confirm that nginx still serves small.bin through the proxies after setup.